When a look-ahead spans a token block boundary, the place given to a temporary token or to a report on a directive must still come from the token lexed just before it. Today two places each work out that token separately. Both should agree and be tested at block ends.

Right now `_cpp_insert_temp_token` and `place_before_lookaheads` each find the most recently lexed token by hand. If `cur_token` (or the new slot) sits at `cur_run->first`, they step back to `cur_run->previous->limit - 1`. If there is no previous block, they fall back to 0. The two copies are written differently: one indexes `limit[-1]`, the other sets `last` to `limit` and then subtracts one. That edge is easy to get wrong in one copy and not the other, and it only shows up when the tokens gathered happen to fill a block. I will pull this into one shared helper that either returns that token or null, declare it with the other block helpers, and have both callers use it. Each caller keeps its own choice of 0 for the null case.

The test should place the include line's operand at each of the last 16 positions before `TOKEN_BLOCK_SIZE`. It should also look ahead by `TOKEN_BLOCK_SIZE + 8` from the conditional-macro callback, and the output must match the plain read.